When the router speaks NAT-PMP and grants a different outside port than the one asked for, the mapper still reports success. Players who join always dial the game's own port, so the host looks reachable but nobody can connect. The attempt should fail in that case, with a clear reason naming both ports, and the forward should be removed.

Today `RouterSession::openNatpmp` accepts whatever external port the gateway grants. It records the external address, checks only that this address is not a private one, and reports success. A gateway that hands back, say, 17772 for a request for 7772 therefore ends up as "mapped", even though joiners only ever try the asked-for port. I want a config switch, `requireSamePort`, defaulting to true. With it on, a mismatch closes the session and fails with a message that names both ports. I prefer a flag to a hard rule because the existing `natpmpMapsRenewsAndDeletes` test, which may run against a real gateway, reads the granted port and tolerates a different one. That test sets the flag to false.

In `routerAnswers` I add a row where the fake router, with SSDP off, answers NAT-PMP with port 17772. The row should expect a failure reason containing "only as outside port 17772" and no AddPortMapping calls. The old check that no NAT-PMP requests were made keyed on `natpmpResult == 0`, and the new row breaks it, because NAT-PMP does get asked there. The check should instead key on `setup.ssdp`: when an IGD answered, NAT-PMP is not tried.